Failures thrown from the chart's event handlers (zoom, background clicks, after-draw painting) currently unwind through Qt's event dispatch and are only caught by the application object's override of notify. Letting exceptions cross Qt's code is not something Qt supports, and it ties the chart to that one application class. Each handler's failure should be caught where the handler runs and handed to an application-chosen reporting sink.

Today TApplication::notify wraps QApplication::notify in a try/catch and hands whatever escapes to ReportFailure. So a throwing OnZoom, OnClickBackground or OnAfterDraw propagates up through Qt's dispatcher before anything catches it. Qt does not support that, and it only works when TApplication is the running application. Instead, every handler of ours should run inside a guard (RunHandler) that catches the failure on the spot and passes the exception_ptr to a settable sink. TApplication installs ReportFailure as that sink in its constructor, keeps the previous one, restores it in its destructor, and drops the notify override. The chart's paint, mouse and zoom paths, the gauge's paintEvent, and the shell test's Recorder and FailingButton all have to wrap their handler bodies the same way. The busy-handler termination test is renamed so that it states that the loop ends when the busy handler returns.

In the chart tests I want to pin down that each route of failure reaches the sink, and in order. That means a zoom by dragging, a background press and release, and an after-draw during a forced repaint. I install a sink that records e.what() and restore the previous sink afterwards, so the test leaves no global change behind. The expected list is exactly "zoom", "press", "paint". That proves none of these failures got lost or escaped through Qt.